When someone opens a file that has a stray copy beside it (left by another member's save that was cut short), they are asked what the file should hold. Today, closing that question without answering (Esc, the title bar's X, or the program ending) counts as choosing to keep the file "as it stands", and the copy is later discarded on a save or rename. The same happens for reads inside a run, where no one should be asked at all. Not answering should decide nothing: the file should open for viewing with its earlier contents, nothing on disk should change, and saving should be refused with an explanation until someone opens the file and chooses.

Right now settleStray asks with Dialogs::message, offering YesNoCancel to someone who may write the file and YesNo to anyone else. Yes means View. No, for a writer, means PutBack. Every other answer becomes AsItStands, and that choice is remembered with rememberStrayChoice. The last branch also catches whatever the dialog returns when it is dismissed. So closing the question with Esc or the X, or the program ending while it is open, is recorded as a real decision. For a writer, AsItStands means the copy goes the next time the file is saved or renamed, and strayLeft would then set it aside on a later save. A question nobody looked at ends up throwing away the only record of what the file held before.

I want a separate outcome, StrayChoice::Unanswered. I'll switch to Dialogs::ask and pass Answer::Ignore as the result for a dismissed dialog. Ignore matches none of the buttons offered, so it can't be confused with a real No or Cancel. Yes still means View. No for a writer still means PutBack. No or Cancel otherwise still means AsItStands, and anything else is Unanswered.

Unanswered behaves like View for reading. The file's earlier content (s.old) is used in its place, and noteViewed records a FileError 70. The description says the file was opened for viewing from the copy, names whose interrupted save left it, and tells the reader to open it again and choose in order to save. I'll put this in a helper, viewUnanswered, next to the existing View text. settleStrayCopy has to treat Unanswered as doing nothing on disk, the same way it treats View.

Unanswered is still remembered, so the same file isn't asked about again on every read in the session. The comment states that opening the file by name, or starting a run over it, clears that through forgetViewChoice. I still need to check that forgetViewChoice covers Unanswered entries.

Runs are the second case. An all-boards download shouldn't pop up a question partway through. I'll add a counter, questionsHeld, and an RAII type, StrayQuestionsHeld, that raises it while it is alive. While the count is above zero, a file with no remembered choice is treated as Unanswered and nobody is asked.

Callers also need to ask about state without opening the file. strayCopyUnanswered opens the file read-only and non-blocking, checks that it is a regular file, finds the stray copy, and reports true when there is no choice or only an Unanswered one. openedForViewing looks, under unreadLock, for a failed entry in viewedFiles with no failed entry for the same file in unreadFiles.

Two related fixes go in the other file. First, strayLeft should set the copy aside for AsItStands only when the user may write the file, because for a reader AsItStands was just a way to read it. For those readers the message should say that a member who may write the file, such as its owner, chooses by opening it. Second, StrayChosen should store the whole StrayCopy, including the file's own dev, ino, size and mtime, so that a remembered answer no longer applies once either the copy or the file has changed.

Tests need to cover both ways of not answering, a dismissed dialog and the program ending. In each case the reader sees the old content, a save is refused with the viewing message, and the file and the copy stay byte for byte the same. A later read asks nothing. Opening the file by name asks again, and answering No puts the old content back. A download test should run an all-boards run over a stray copy and confirm that no question appears and nothing on disk changes.